The UI test fixtures change the application language by writing the global `g_nLanguage` directly, and each one cleans up differently. The EQ panel fixture switches to English in `SetUp` and forces Chinese back in `TearDown`. Others reset to 0 unconditionally, and one saves and restores the value by hand. As a result, a test's language choice can leak into, or depend on, what ran before it. Every fixture, starting with the EQ panel tests, should switch language through one entry point and get back exactly the language that was active before it began.

Today `EqPanelTest::SetUp` assigns `g_nLanguage = 1` before resizing the panel and wiring its signals. `TearDown` then writes 0, whatever the language was before the test. Three tests also assign `g_nLanguage = 0` in their bodies to check the Chinese menu texts and titles. Other fixtures follow the same pattern with small variations: `EffectParamsTest` forces 0 on both ends, and `ApplyTextsTest` keeps its own saved copy. Resetting to a fixed 0 only works as long as 0 happens to be what every later test expects. Writing the global directly also goes around whatever a language setter is meant to do.

I'll replace the setup and teardown pair with a scoped guard held as a fixture member. It switches to English on construction and restores the previous language on destruction, and the in-test switches become calls to `SetLanguage`. The guard is declared as the last member, after `panel`, `sent` and `menuTexts`. That way it is constructed after the panel, and it is destroyed first, before the panel and the other members go away. This keeps the old ordering, where `SetUp` ran after construction and `TearDown` ran before destruction.

A guard is better than repeating the save-and-restore-in-`TearDown` approach that `ApplyTextsTest` uses. It cannot be forgotten, and it runs even when an assertion ends the test early. The other fixtures should get the same treatment:
- `SSVolumePanelTest` and `EffectParamsTest` get a guard set to 0.
- `DialogMusicInputTest` and `DelayDlgTest` drop their explicit resets and also get a guard set to 0.
- `ApplyTextsTest` gets a guard constructed from the current `Language()`, so it simply brings back whatever was active.

The existing assertions are enough to pin the behaviour down. They cover the English titles and menu entries under the default fixture language and the Chinese ones after `SetLanguage(0)`. Since each guard now restores the value it found, the tests should also pass when run in any order.